The UI port header and the UI implementations around it are wrapped by hand at a narrow width, with inconsistent brace placement, one-line case labels and multi-statement one-liners. The project should follow one consistent, mechanically applied layout so that future edits produce clean, reviewable diffs instead of reflow noise. The result must change layout only and leave behaviour untouched.

Today the CUiPort declarations (MessageBox, OpenProgress, ChooseFolder) are broken across two or three lines even though they fit a wider line, while CProgressWindow::GetPosition packs three statements into one inline body. The implementations in the terminal, silent and scripted UIs and the title builder follow the same hand-wrapped style, and each is formatted a little differently. I want the project's formatter rules applied everywhere at once: a wider column limit, so parameter lists rejoin; multi-statement bodies on their own lines with the opening brace on a new line; single-statement bodies such as ChooseFolder in the silent UI collapsed to one line; and each case label's statements on their own lines.

Doing this in one pass across all the files is better than fixing lines as they are touched, because piecemeal reformatting would keep mixing layout changes into real edits. Nothing semantic may move: signatures, default arguments, override markers and return values stay as they are, and the reordered include of unistd.h in the terminal UI source must not change what compiles. The nested conditional that prints the answer gets realigned but must still map Yes, No, OK and Cancel the same way. A test should simply confirm that the build and the existing UI tests behave exactly as before, and probably that running the formatter again leaves the files unchanged.